The installer always proposes the common application-data VST3 folder. On Linux that ends up as /opt/Audio/Plug-Ins/VST3, a place Linux hosts do not scan, and an ordinary user cannot write it. It should propose the standard system VST3 folder when the installer can write or create it, and otherwise the user's own VST3 folder. The user's folder should not be made until the user agrees to install.

Right now getDefaultPluginFolder returns commonApplicationDataDirectory/Audio/Plug-Ins/VST3 on every platform, and discover() tries to create it at start, failing quietly without rights. On macOS that is /Library/Audio/Plug-Ins/VST3, which is correct. On Linux it is /opt/Audio/Plug-Ins/VST3, which hosts do not look in, and which a non-root user cannot use. I am splitting the idea into a system folder (/usr/local/lib/vst3 on Linux, the common one on macOS) and a user folder (~/.vst3, ~/Library/Audio/Plug-Ins/VST3). The default becomes the system folder when canWriteOrCreate says yes, and the user folder otherwise.

canWriteOrCreate has to judge with the rights the install will really use. That means taking ScopedRootRights for the folder, walking up to the nearest ancestor that exists, and checking W_OK|X_OK with AT_EACCESS. I am not using a bare access(), because that checks the real uid. A read-only mount must make root fail as well. Result gains pluginPathPerUser, and discover() creates only the system folder, so the home folder waits for the install. The header comments change to match.

The tests should pin down these cases:
- Root gets /usr/local/lib/vst3 with pluginPathPerUser false, and the folder is made at start.
- An ordinary user gets ~/.vst3, and it is not created.
- Root with /usr/local/lib remounted read-only falls back to ~/.vst3 left unmade, whether or not the system folder already exists.

The fixtures also have to wipe ~/.vst3 and the private /usr/local/lib/vst3.